When memory runs out anywhere in suite, a std::bad_alloc escapes main and the process terminates abnormally instead of reporting the problem. It should instead print a plain "out of memory" failure and exit with suite's usual failure status, so that scripts see a clean error.

Today main does all the work itself: it sets up the standard descriptors, runs the check, and returns a status or calls die_by with the signal. No handler surrounds any of this, so a bad_alloc thrown anywhere in it goes uncaught and ends in std::terminate. Allocation can fail at almost any point, so a local handler at each site would scatter, and the failure would be reported the same way wherever it happened. Instead I move the body into a check function inside the anonymous namespace. Main then becomes a wrapper that catches std::bad_alloc and returns fail("out of memory"). That needs the <new> header. I catch only bad_alloc, because other exceptions stand for real bugs and should stay loud.

Some failures cannot be caught this way. Keepers are forked processes, and an exception thrown in one must never unwind into suite's own code, so take has to catch everything and call _exit(1). In the same spirit, run reserves the capture buffers before the spawn, so that nothing is allocated while the program runs. A test should force allocation failure, probably through a limited address space, and check that suite prints "out of memory" and exits with fail's status rather than aborting.